When a document is switched to another game, for example when an opened file turns out to be a Quake 2 config rather than a Quake 3 one, its diagnostics keep checking it against the old engine. The engine the user remembered or picked for that file, or the one guessed from its path, still wins even when it belongs to the other game. Diagnostics should only honour an engine that fits the document's current game, and otherwise fall back to that game's engine. A blank config should accept any engine. The settings key used for remembering per-file engines should also be shared with other per-file settings.

Today decideEngine tries several sources in order and keeps the first profile it finds. The first is the engine remembered in the settings file under the file's key. The second is the current controller profile, used if the user chose it. The third is a guess from the path and the first 64 KiB of text. The last is the default for the game, via engineOfGame. Each step only checks for a null profile, so any remembered or picked engine sticks. Once the document's game changes, presumably through a gameChanged path from the mod retargeting code, the old engine survives. The user ends up with Quake 3 checks on a Quake 2 file.

My plan is to make every fallback test ask whether the profile fits the document's game, not just whether it exists. A small fitsGame helper compares the profile's family with the game. A null profile never fits, and for core::Game::Blank any non-null profile fits. I'd rather filter at each step than clear the remembered value when the game changes. That keeps the user's stored choice intact if they switch back, and it stays a pure decision based on the current game. I also drop the extra null check on m_controller->profile() in the chosen-by-user branch: a null profile simply fails fitsGame and the chain moves on.

Since frmChild::game now returns core::Game instead of an int16_t code, engineOfGame should take core::Game. It maps Quake2 to "q2" and everything else, blank included, to "q3". The local settingsKey escaping of '=' moves to a shared platform::settingsKeyOfPath, because the per-document mod settings need the same key. I need to check that its escaping matches the old one, or engines remembered under the old keys would be lost.

Tests should cover four cases. First, a remembered Quake 3 engine on a document retargeted to Quake 2 yields the Quake 2 default, or a Quake 2 guess. Second, switching back restores the remembered engine. Third, a blank document keeps whatever engine it has. Fourth, a user-chosen engine of the wrong family is ignored.